The graph's value axis reports its top separately from its ticks, even though the top is always the last tick. Keeping both invites the two to drift apart. The axis should expose only its ticks, and the label-spacing code nearby should read plainly.

In this file, `spaced()` takes the wanted label positions and builds `order`, a list of indices filled by hand with 0 to n−1. It sorts `order` by the wanted value. It then places each label no higher than `top + 11` for the first and no closer than `labelSpacing` to the previous one after that. The hand-written fill loop is exactly what `std::iota` does, so I use it and include `<numeric>`. The sort and the spacing pass stay as they are. One detail: passing a literal 0 makes the counter an int that gets assigned into `size_t` slots. That is fine for label counts, though `std::size_t{0}` would state the type more exactly.

The empty case still holds. `iota` over an empty range does nothing, and the `i == 0` check still guards `order[i - 1]`. Since the header is dropping `valueTop()`, any code here that reads it probably needs to switch to the last element of `valueTicks()`. That code should be checked for whether the ticks can ever be empty. A test should pin down that unsorted, tied and empty inputs give the same positions as before.